When a system prompt or user message holds bytes that are not valid UTF-8, the Anthropic client's stream call should not throw at the call site. The encoding failure should come out of the stream as its failure, with no pieces and no request sent. Malformed error events in the stream, such as a non-text message or type, or an "error" that is not an object, should be skipped like any other undecodable line instead of ending or breaking the stream.

The stream path builds a JSON request body from the system blocks and the messages. With invalid UTF-8 in either, nlohmann::json throws when it serialises. That probably happens eagerly inside stream() before any stream object comes back, so callers who expect every failure to arrive through the AsyncStream get an exception they never catch. I want the body built inside the stream's own work, so that the json exception becomes the drained failure and nothing reaches the server. The Ollama client takes the same treatment and gets a parallel test. Error-event decoding is also too trusting. If the parser reads "error" as an object and its "message" or "type" as strings without checking, a value like 42, 7 or "boom" either throws or yields a false error. Those lines should be treated as undecodable and skipped, and a later text delta should still be delivered.

The tests should pin down each piece. For the skipping case, feed a stream of bad error shapes and a line whose "type" is the number 5, then a valid delta; expect only "still here" and no failure. For encoding, cover a bad byte in the system prompt (\xff) and a truncated sequence in the message (\xc3). In each case stream() must not throw, the drain must give no pieces, and the failure must rethrow as nlohmann::json::exception. Afterwards the server must have recorded no requests.